Entering values in the input box goes wrong in several ways. Typing is limited to a short list of characters, and anything else is silently dropped. The π key and recalled register values run into a neighbouring number, so "2" then π gives "23.14…". The a and a^2 keys always begin with "*", so on an empty box they produce an expression that cannot be evaluated.

Any printable character should be accepted, and the calculator should refuse what it does not understand when "=" is pressed. Whole values should get a "*" only when they sit next to another value. The help should say this.

After a function key acts on the output, the input should show the expression that was evaluated.

Today `filterKey` lets through backspace and the passing codes. It turns E and J into e and j. Apart from those it accepts only ASCII characters found in `kTypedCharacters`, the string "()*+,-./0123456789ej|", and returns 0 for everything else. A user who types a letter, a blank or anything outside that list sees nothing happen and gets no reason. I want the filter to refuse only control characters: units below 0x20 and 0x7F. Everything else goes into the box, and "=" rejects what the calculator does not know with the offending item selected. `code` is an `int16_t`, so units from 0x8000 up are negative. I have to look at the value as `uint16_t` before comparing, or CJK characters would be taken for control characters. With the filter gone, `kTypedCharacters` has no use and can go. E and J still map to lower case.

The second problem is how `press` inserts whole values. The Pi and Complex groups call `insert(toUtf16(row.inserts))` as it stands. The rotation rows carry "*ej120" and "*ej-120" with the multiplication sign built in. That is wrong at the start of the input and after an operator. π has no sign at all, so it fuses with a digit before it. Recall inserts the register content raw and has the same fault. Adding a "*" every time is not the answer. The right behaviour depends on the neighbours.

I will mark such keys with a `standsAlone` flag on `PanelKey`, set for π, a and a^2. The rotation rows drop their leading "*". A new private `insertValue` finds the nearest character on each side that is not a blank, looking outside the selection when there is one and around the caret otherwise. Blanks are skipped because evaluation drops them, so "2 " followed by π must still get its "*". I count the ASCII space, the ideographic space U+3000 and the no-break space U+00A0 as blanks. The decision whether to join belongs in a small shared unit, value_entry, so the tests can use it too. It holds `standingAlone(value, before, after)`, which returns the text to insert. It also holds `recallsAValue` and `recalledText`, which decide whether register content is a value and what text to insert for it. When the content is an error display or empty, it is inserted as it stands, so recall behaves as before in that case.

The help lines for the standing-alone keys should say what they insert and that a "*" is added next to a value. π's help changes from a label followed by its value to the same pattern.

One more gap: when a function key is applied to the output, only the output changes. "=", the save key and a store then work from an input that no longer matches what is shown. If `applyToOutput` returns a non-empty expression, I will call `showEvaluated` with it so the input holds what was evaluated.

Tests should pin these things down. Every code from 32 to 126 should come through the filter unchanged, except E and J. The help lines of the three keys should carry "(输入 …)" and "自动加 *". In the journeys, pressing a then a^2 on an empty box should give "ej120*ej-120". The journey helpers also need "_" for a blank, a way to type text through the filter, and a way to press "=" on the input as it stands, so that typed text with blanks and refused characters can be checked end to end.